The hidden HACKER/CRACK switches end the program from inside the command-line module, so the main run never gets to release what it holds before exiting. The fatal signature-version error path should also clearly run the release hook before it ends. Exit codes must stay the same.

Right now `RunHiddenSwitches` calls `HiddenSequence`, which is `[[noreturn]]` and calls `ExitWith(1)` itself. `RunProgram` therefore has no chance to clean up: it cannot release the kommando object or run anything else first. I want the command-line class to report what happened and let the caller decide how to end the run. `HiddenSequence` loses its exit and its `[[noreturn]]`. `RunHiddenSwitches` returns true only when HACKER or CRACK is present and the sequence has run. `RunProgram` then calls `ReleaseKommando` and exits with 1, as before. The header comment must now say that the method reports instead of ending the program.

In `CheckSignatureVersions`, I spell out the steps of the fatal path instead of hiding them behind `SignatureVersionFatal`. The path writes the IRC or WSM report text unchanged, waits for Enter, runs the release hook, and exits 9. That way the cleanup order is visible where the error happens. I still need to check whether `SignatureVersionFatal` has other callers before I retire it.

Tests should cover three things. A hidden switch still exits 1 after the sequence, and the release happens first. Without those switches, the run continues. A bad signature version still exits 9 with the same message.